When a live protocol test runs, the window has nowhere to show the protocol's step instructions, such as "Please set your ... to:". Stopping a live test also leaves loose ends. The protocol run keeps its callbacks, so an old run's step timer can act on a later test. The manual-control window stays open. Old protocol text stays on screen. Stopping needs to end everything belonging to the run cleanly, so the next test starts fresh.

Right now the live-data sheet creates pnlProtocol as an empty group box with no layout and no labels. StopLiveTest stops tmrUpdateEquipementReadings and tmrProtocolUpdate, then calls StopRunningEquipment when RunningEquipment is set. It never unbinds the protocol's callbacks, never closes manual control, and never resets any text. Stopping the timer is not enough on its own: a callback still bound to the old run could fire into the next test. So I'll end the protocol run first, unbinding its callbacks so nothing from it acts afterwards, then release manual control. Then I stop the equipment inline. I clear RunningEquipment before calling Stop() so that anything reacting during WaitProcessingEvents(100) sees no running equipment. That makes StopRunningEquipment unnecessary. Last, I clear the protocol labels.

For the panel I give pnlProtocol a vertical layout with four bold labels, lblProtocolSettingsL1P1 to L4P1, each with a matching object name so tests can find them. Word wrap is on, because "Please set your ... to:" with a long equipment name only fits on two lines. A test should start a protocol test, stop it, start another, and check that no stale step fires, the labels are empty, and the manual-control window is gone.